Per-user package lines reach only the profiles that exist on the machine when the pass runs. Users who log on later never get the per-user settings. When the machine policy for this is on, the pass should also write per-user lines into the default profile, so that new accounts inherit them. It should do so only for lines meant for all users, because a user who does not exist yet belongs to no group. It should skip classes-branch lines, because Windows builds no new user's classes hive from the default profile. The plan report should list this profile with a clear label.

Today `PrepareProfiles` builds its list from `BuildProfileList`, which enumerates the SIDs under the profile list key and reads each one's ProfileImagePath. `PassedOverBy` then decides, from the record's target alone, whether a profile is reached. An all-users target reaches everyone. Any other target must equal the user name, ignoring case, and the name must not exceed `kMaxAccountName`. Nothing stands for users who will be created later.

I plan to add the default profile as one more `UserProfile`, flagged `defaultProfile`, with no SID and no user name. It is read from the profile list key's default-folder value and expanded, and it is added only when the machine policy is on. I append it at the end so the machine's own profiles keep their indices, which observers and the report key by. `PassedOverBy` needs to know whether the record is in the classes branch, so it gets a `classesBranch` parameter, defaulted to false in the header for existing callers. `ApplyUserRecord` passes `record.classesKey == 1`. For the default profile, any target that is not all-users yields a new `NotAllUsers` reason, and a classes-branch line yields `ClassesBranch`. The check runs first, so an all-users classes-branch line never reaches the default profile by accident. The report needs wording for both reasons, a fixed label, and a label rule that stops a real user with that name from colliding.

Tests should pin several things down. With the policy off, the list and the results stay unchanged. With it on, the default profile comes last. A named target passes over with `NotAllUsers`. A classes line passes over with `ClassesBranch`. An all-users, non-classes line reaches the default profile. An unreadable or unexpandable folder leaves the path empty.